Once a key has been removed from a curve, nothing can put that same key back. An undo of a deletion, or a redo of an insertion, has to build a new key, so selections and later recorded commands that point at the old key, its handles or its right segment no longer find anything. I want a way to re-insert a removed key, held through its shared pointer, with its handles, its segment and all its identities. The call must refuse keys that are still in a curve, whose identities the curve already holds, or that no longer fit between their neighbours. The curve should also keep an upper bound on how far its handles reach horizontally.

Today removeSegment unlinks an entry and marks the area dirty. Holders can still keep the key alive through the aliasing pointer that keyPtr builds from e->self. The only way back is insertSegment, which makes a fresh entry with new ids. For an undo stack that is the real problem: commands and the Selection refer to the key, its out-tangent and its right segment by identity. I will add restoreSegment(key). It refuses the entry if e->curve is still set, if it is the leading entry, or if its position is out of range. It also refuses if c.find(e->id) or c.findSegment(e->segId) already hits, or if TooClose says it collides with the cover entry or the one after it. Otherwise it gives the entry a Bezier interpolator if it has none, links it after cover, adds it to the index and sets remapped when the ids are swapped or differ. Then it calls StructureChanged, MarkAround and RequestUpkeep.

The subtle part is e->self. I rebuild it as a shared_ptr that aliases the key's own control block, so the curve and every outside holder share one lifetime. A fresh block would split ownership.

The curve also has to track handleReach, an upper bound on any handle's horizontal offset. Every offset write now goes through Access::writeOffset, which notes the x only when the entry belongs to a curve. So in createCopy I must set n->curve before CopyEntry, or the copy never records its handles; done in that order, a copy measures the reach exactly. restoreSegment notes both handles of the restored entry explicitly, and clear() resets the reach to 0. A test should remove a key that has a custom handle, a property, and a selected key, tangent and segment. It should check that restoring a key still in a curve fails, that restoring brings back the exact prior state with the selections intact, that a second restore fails, and that a key crowded by a newly inserted neighbour is refused while the curve stays valid.